Toolbar item icons that go through the highlighting path, whether highlighted or not, are drawn only recolouring the given icon, at the same size as that icon. On macOS, toolbar symbols are drawn at the large symbol scale, noticeably bigger than the medium scale at which our icons are designed. Our toolbar icons therefore look too small beside native ones. The highlighted and unhighlighted icons should draw the symbol at the large scale, centred where the original sits, in both states. The size the button reserves for the icon should not change, so toolbar layout stays put.

Right now the engine behind NSToolbarItem::highlightedIcon asks the wrapped shape icon for a pixmap at the requested size. It then lets NSImage::fillOpaqueArea paint the opaque area in the palette colour picked for the mode and the highlight flag. So the symbol comes out exactly as big as the source icon. What's missing is the scale-up that AppKit applies at the large symbol scale. I'll treat medium as the scale our icons are made at and large as 1.25 times that. I'll keep it as a named constant so the factor is documented in one place. The engine gets a name that says it draws large.

I won't just request a bigger pixmap and hand it back. That would change the pixmap's size and the button would lay it out differently. Instead I take the box that the shape's actualSize reports for the request. I render the shape at box times 1.25, at device pixel ratio 1, using the pixmap overload that takes a scale. Then I paint it into a transparent pixmap of the box size, centred, so the overflow is clipped evenly. Smooth pixmap transform keeps the edges clean. The colour fill still runs afterwards on the composed pixmap. An empty actualSize returns an empty pixmap early, and so does a null shape pixmap. availableSizes and clone stay as they are, apart from the rename in clone. Because the sizes don't change, the button's icon size and layout are unaffected.

The test should grab a tool button that has an 8 by 8 square centred in a 16 by 16 icon. It diffs the grab against the same button with a blank icon to get the painted bounds. After setHighlighted true, the bounds should keep the same centre and grow to about 10. I'll allow 10 to 12 for rounding and smoothing. Setting highlighted false must paint exactly the same area, since both states go through this engine.